When a field holds more characters than it allows, the warning "Please enter no more than %1 characters." always appears in English, even when the rest of the dialogs are shown in the user's language. It should appear translated, with the limit still filled in, like the other messages.

In DDV_MaxChars, when saving and the value's size is over count, the code builds the warning with a literal QString and arg(count), then passes it to QtNotifier::Show. The literal never reaches the translation lookup, so this warning stays English. The same work elsewhere routes captions, notifier texts, resource strings and failure messages through Translated from dialogkit/translation.h, so this message is now the odd one out.

I'll move the English text into a named constant, kTooLongText, in the file's anonymous namespace, beside kCompareLimit. That gives the lookup a stable key and matches how the platform file now names its own reason texts. I'll look up the template first and substitute the number afterwards with arg(count). Formatting first would make the key differ for every limit. I pass count to Translated too, probably so it can choose a plural form. That needs a check against its signature. A test should pin down two things. An over-long value must give the translated text with the right number in it. Untranslated, the text must still read exactly as before.